The installer never asks the user to accept any licence. Pressing install starts right away, even when a selected component comes with the brand's or the maker's licence. Users must see and accept each required licence, and refusing one must stop the install.

Right now `FrontEnd::agreeToLicences` just returns true, so its caller treats every install as agreed. I need to walk `m_rows` and look only at rows whose checkbox is ticked, since unticked components shouldn't prompt anything. From those applications I gather whether any needs the brand licence and whether any needs the maker licence. Each licence is shown at most once, however many selected components ask for it, and it is shown in the page's language, `m_languageCode`. The brand licence comes first. If it is rejected I return false at once, so the maker licence is never shown. Only then do I ask for the maker licence, if one is needed. With nothing required, the result stays true.

The dialog class needs to give the licence path for a kind and a language, and a modal agree call. I still need to check how it handles a translation that is missing. The test should be data-driven. It should script the dialog answers and check which licences appeared and in what order. A rejected brand licence should show only the brand text. A rejected maker licence after the brand's was accepted should show both. Either rejection should block the install.